The corpus tests of real .ms3d files check loading and save-reload, but not export. Each file should either go through the exporter and import back with the same vertex and triangle counts per mesh, or get the exporter's refusal message. This catches export regressions on real models.

Right now the helper that compares an exported model with its reimported copy lives as a file-local function in the end-to-end command tests. It checks that the mesh counts match, then pairs imported mesh i with exported mesh count - 1 - i, because the exporter writes meshes from last to first. For each pair it compares vertex and triangle counts. The new corpus test needs exactly the same check. Copying it would let the two drift apart, so I'm moving it into the shared test support header as an inline function in the ms3dtest namespace. It goes next to ExpectedExportMessage, and the end-to-end test calls it through the namespace.

It uses ASSERT_EQ, so it has to return void. An inline definition in a header is fine for gtest. In the corpus test, files for which ExpectedExportMessage returns a non-empty string should report execute -1 and that message, and skip the reimport. Every other file should export cleanly, with no messages and destroyed 1. It should then import back with no messages and the reversed counts. I'll print how many files were exported so coverage stays visible.